The built-in recogniser's certainty check on spoken values refuses values that are plainly right. The heard phrase is compared against every other saying of the phrase, and a saying with the same value in other words counts as a rival. "Four thousand feet" can rival "four thousand", and "one two one decimal six zero" can rival "... decimal six". Such a saying can score near the heard words and push the margin under the threshold, so a correct altitude or frequency is turned down. Only sayings that give a different value should count as rivals. A value that the re-decoding confirms should be accepted even when its words differ.

Today ValueRivals takes the words heard as a single vector and walks the phrase graph beside them. Each graph state is copied once for every count of heard words matched so far, plus once for "has differed". The end is reachable whenever the path has differed or stopped short. So every word sequence except that one exact saying is a rival. ValueWord folds "niner", "oh" and "point" together, but a trailing "feet" or a dropped "zero" still makes a different saying. The margin is then measured against sayings that mean the same thing. The agreement check in the header also says the re-decoded words "must say the same", and I mean "give the same values" instead.

The graph structure already suggests the fix. I want to leave out a set of sayings rather than one, and I will keep that set as a trie of ValueWord-normalised words. The rival graph then runs the phrase states against the trie nodes, plus a "differed" node. The end is reachable after a difference, or where the words stop at a node where no left-out saying ends. Prefixes matter here. If only "four thousand five hundred" is left out, then "four thousand" must stay a rival. If both are left out, neither is a rival, but "four thousand six hundred" still is. SameSaying goes away.

The caller will gather sayings with the same value from the graph and pass them in, capped by kMostSameValueRivals at 4 so the trie stays small. That value-matching code probably needs <cmath> to compare values. Existing test helpers must wrap their single saying in braces. A test should pin down the prefix cases above, that "four thousand knots" and a bare "four" remain rivals, and that live hearing of "set altitude {number}" and "com one {frequency}" phrases works.